The marquetrix logging categories (shell, controls, printing) are silent for warnings unless someone sets logging rules. These failures are exactly the ones the user is never told about, so they leave no trace. Warnings should appear by default. Debug and info should stay opt-in.

Right now each category is declared with QtCriticalMsg as its default threshold: lcShell, lcControls and lcPrinting. That means qCWarning output is dropped unless QT_LOGGING_RULES turns it on. The comment in the shell header even says the category is "Silent unless enabled". The categories exist to record failures we don't surface in the UI. Because those warnings are suppressed, a failed section printout just vanishes. I'll lower the default threshold to QtWarningMsg in each Q_LOGGING_CATEGORY. Then warnings print by default, and only debug and info still need a rule. I'm changing the default rather than telling people to set environment rules, because nobody sets those in the field. The header comment needs updating to describe the new default.

The printing test failingSectionStillEndsDocument currently calls QLoggingCategory::setFilterRules to force marquetrix.printing.warning on, and resets the rules afterward. With the new default, that override only hides whether the default is right. I'll drop it along with the QLoggingCategory include. The test then depends on the default alone: QTest::ignoreMessage expects "section printout failed: section failed", so if the warning were filtered, the test would fail. The other headers probably have the same stale comment and need a look.